The command-line fuzzer checks a parsed run configuration with the command line's old, separate set of start checks. The command line now runs the same Start checks as the desktop program, in the quba namespace, and needs the data grids attached first. The fuzzer should exercise that shared check path. Every refusal it produces should still be a non-empty line that starts with "--".

Today the fuzz target takes the parsed CliConfig by const reference and passes it to FirstRefusal with kMemory. It then asserts that any refusal is non-empty and starts with "--". That function is gone from the CLI library. CheckCliStart replaces it, lives in namespace quba, and returns either a CheckedStart or a refusal string. It also expects grids attached to config.problem, because the shared Start sequence checks the training and validation data too. The test helper keeps a FirstRefusal that builds grids from files, but the fuzzer should not read files.

So I copy the config and build DataGrids of the requested training and validation sizes. I point problem.training and problem.validation at those grids and call CheckCliStart directly. If the result holds a string, I keep the same assertion. The grids are local, so they must outlive the call. I add `using namespace quba` so the existing names still resolve. Range, rate-sum and data refusals now map to "--" options too, and the fuzzer should confirm that holds for every field.